A game's state is spread across process-wide globals: the game counters, the mob pool, the player and the random seed. Game flow, the stage watcher, recording and the test bot all poke at these globals directly. The whole game state should instead live in one world value that is carried from game to game and handed to the code that needs it. That way recording, replay and tests have a single thing to read.

Right now this header declares kNormalLives and kHardcoreLives. PlayOneGame seeds the random generator itself, resets Counters field by field, and picks the lives from the mode. It also stores the start time in Counters.gameStartTime and bumps Counters.stageNumber around each PlayStage call. WatchStages repeats all of that setup, and the bot reads MobPool and Player directly. Game setup belongs in the game layer (probably BeginGame with a RuleBook), so the lives constants move out of this header. The window-side start clock moves into a FieldView.

Some state has to persist across games, because a game takes over the chicken, the mobs and the lives from the previous one. I'll keep one PlayedGame holding a World and a FieldView, returned by a CurrentGame() accessor backed by a function-local static. I could pass a World around from GameMain instead, but the ranking steps and the test bot's wait hook have no parameter to receive it. WatchStages keeps its own local World because it never ranks.

The bot's startClock==0 check depends on the static starting out zero, so I'll verify that and make sure startClock is set before the first stage. A test should run consecutive games and check that lives and mobs carry over. It should also check that the recorded mode and rules version come from the world, and the start clock from the view.